Large results such as indexing gathers are cleared to zero before every element is overwritten. For big arrays that doubles the memory traffic. A double result that will be fully written should be allocated once and written once, not zeroed first.

Today Value::numeric builds a double array whose real part is zero-filled through the payload's doubles. Callers like gather in the indexing code use blankLike for this, and then write every element of the result anyway, so the fill is wasted work on large outputs. I'll add a sibling constructor, numericForWrite, with the same shape logic. It normalizes dims, computes numel, and returns with no payload when numel is at most 1 and the value is real, matching how numeric probably handles scalars. Otherwise it calls a new Doubles::assignUnset, which reserves storage without filling it. The imaginary part stays zero-filled because some callers may write only the real part.

gather switches to this for doubles and has to restore the logical flag itself. It also still returns early when the index list is empty; the result is then empty and nothing is read. Tests should check gather results on double, complex and logical sources, and on scalar and empty outputs.